The single-copy lock can end up in a folder that every user on the machine shares. When the runtime folder is missing or unsuitable, the fallback is the system temp folder. There, another user's lock file at the same path can stop this user's copy from starting. The rule we want is one copy per user. The lock should live only in a folder that belongs to the user: the runtime folder when it really is theirs, and otherwise their own settings folder.

Today `lockPath()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. It appends `/mirelva.lock`, and `claimSingleCopy()` builds a static `QLockFile` on that path. Qt's own runtime fallback also lies in /tmp. So in both cases the lock can land in a folder all users share, and the file name is fixed. That makes "another copy is running" depend on other users, when it should depend only on this user.

I'll stop trusting Qt's choice and read `XDG_RUNTIME_DIR` myself. I'll `lstat` it, not `stat`, so a link in its place does not count. The runtime folder is accepted only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. In every other case, including an empty or unset variable, I'll use `SettingsStore::folder()`. That folder already belongs to the user. If it does not exist yet, I create it and set it to owner-only; if it already exists, I leave its permissions as they are. The file name stays the same.

Tests need to call the function, so it moves out of the anonymous namespace as `Program::singleCopyLockPath()`, and the program header needs a declaration for it. The test should pin down three cases. A fresh temporary runtime folder, owned by the user and mode 0700, gives `<runtime>/mirelva.lock`. The same folder after a chown to another user (65534) gives `SettingsStore::folder() + "/mirelva.lock"`. With the variable unset, the result is the settings-folder path as well. The chown needs root, so the test skips otherwise, and it restores `XDG_RUNTIME_DIR` at the end.